On the multi-mailbox mapping page, Validate Target and Next disagree on typed target names. "Mailbox - Bob Baker" shows as Valid, yet Next drops the row. A source named like a profile store, "Mailbox - Alice Archer", never maps to that store. Editing a validated row also keeps the old "Valid" and the old mailbox. One matching rule should hold everywhere.

Today MapRowByName takes a stripPrefix flag. MapRowByName lowercases and trims the name, and with the flag set every "mailbox -" is removed before FindMailboxByName runs. AutoMapRows and OnValidateTarget pass true and OnMapMailbox passes false. Next probably goes by the name as typed, which is why a prefixed name validates but is left out of the run. Always stripping also breaks the stores listing, whose display names keep the prefix. So I'll move the rule into a shared FindMailboxNamed: try the name as given, then without the prefix, case-insensitively, and skip any candidate that trims to blank. With that, a typed "Mailbox - " names nothing, even a mailbox listed without a name. The flag goes away.

For Validate and Next I'll add a private MapRowAsItReads that maps from the typed name or clears the target when nothing matches. Separately, an itemChanged handler on the target column clears the mapping and the validation text and tooltip. MapRowByName writes the cell text before it calls SetTargetMailbox, so the handler's clearing runs first and the mapping still sticks. I still need to check whether SetTargetMailbox itself writes data on that column and so re-triggers the handler.

Tests should cover the same result on Validate and on Next for bare, prefixed and oddly spaced names. They should also cover the stores listing, and that editing a validated row clears it at once while an edit that leaves the name unchanged keeps it.